The cycle search keeps node positions in two-word sets and frees blocked positions through a chain. Both pieces are about to be reworked for speed, but nothing tests networks of more than 64 cycle nodes. A slip at the word boundary, or a change in the order in which positions are freed, could go unnoticed. I want tests that pin down the position sets on both sides of that boundary. I also want a network large enough to use both words whose cycle count is known independently. The pruned and reference searches, and CYCCNT's nexus removal, must all agree with that count.

Today `NodeSet` picks one of its two words by index through `word(p)`, and `unblockChain` frees positions depth-first, using `unblockStack` in `SearchWork`. I am changing both. `set`, `reset` and `test` will always touch both words, through masks that are zero in the word that does not hold p, so a set can stay in registers. `unblockChain` becomes a set closure that takes up to four freed positions at a time, and it no longer takes `SearchWork`, so `unblock` and its callers in `prunedFrom` lose that argument too. The stack goes away. The argument for the closure is that what gets freed is the same whatever the order. I want a test to hold me to that rather than trust it.

The position sets come first, with a direct test at the seam. Position 1 is bit 0 of the low word, 64 is its top bit, 65 is bit 0 of the high word and 128 is the high word's top bit. Setting those four must give exactly the top bit and the bottom bit in each word. Neighbours such as 2, 63, 66 and 127 must test false. Resetting 64 and 65 must clear only those bits, and resetting a non-member like 66 must leave both words alone. That last case is easy to break with the mask approach, because a wrong zero mask inverted to all ones would still pass, while a wrong nonzero mask would clear something. A range from 62 to 67 drained with `takeFirst` must yield the positions in ascending order across the seam.

Second, the searches need a network of 100 nodes whose count I can derive by hand rather than by running either search. I use one round: up the odd compartments from 1 to 99, across to 100, and down the even ones to 2. The arc 2 -> 1 carries flow 1 and is the weak arc of every cycle. Skips i -> i + 4 with flow 3 for odd i from 41 to 79 shorten the way up. With t = (i - 1) / 2, a cycle is a walk from t = 0 to 49 in steps of one, plus steps of two from t = 20 to 39. That gives F(22) = 17711 cycles. The per-arc counts follow the same way: 6765 through 41 -> 45, 6765 through 43 -> 45, 4181 through 43 -> 47, and all 17711 through 2 -> 1. The longest cycle has 100 arcs, so it exercises the full depth and puts positions above 64 on the path and in the blocked set.

The test should check several things. `computeCycleOrder` must give K = 100. `countingPass` must return 17711 for both `Pruned` and `Reference`. `enumerateCycles` must return the same cycles in the same order for both searches, which ties the pruned search to the reference one. `enumerateCyclesThrough` on the skip arcs and on 2 -> 1 must give the closed-form counts, with `c.nodes[c.weakArc]` always equal to 2. Because the comparison is on order as well as count, a closure that frees too little or too much would show up even where the totals happen to match.

Finally, the CYCCNT path through `both` should report a single 17711-cycle nexus with weak arc (2, 1) and no "NEXUS COUNTS DO NOT AGREE" line. It should report "A TOTAL OF    17711 CYCLES REMOVED." and leave `T(2, 1)` at zero. The candidate sweeps go up the odd compartments in one sweep and down the even ones one per sweep, so the 50 sweeps should mark everything. If they do not, the nexus count falls short.

The test file needs `<array>` for the position table and `<cstdint>` for the word constants. I should still confirm that `kMaxCycleNodes` is at least 100 and that `NodeSet::range` and `takeFirst` behave as the test assumes.